In the exam window there is no way to cross out answer choices a candidate has already ruled out, as they would on a paper test. I want to be able to strike out choices on a question and see those strikes again when I step back to it. The strikes should persist like marks for review do, and a new draw should start with none. This helps candidates narrow down choices without relying on memory.

Right now the currentRowChanged handler in Form211 only refreshes the review mark and the spoken description of the question. Nothing about individual choices survives a step to another question. The review marks are the model to follow. They are kept in the database per exam, and load() clears them and starts a fresh ReviewMarks whenever a new draw begins. Strikes belong to the same kind of state, so I will store them the same way rather than hold them only in the form.

I will attach a strike component to the question panel, parented so that the panel owns it. On every row change, if the view has a current row, it shows the strikes for the question keyed by session_.ExamMode() and the tblrandom.ID field. With no current row it shows none, so strikes from the last question cannot linger on an empty set. In load(), right after the review marks are cleared for a new draw, the stored strikes for that exam are cleared too, and the component is told which exam it is working in. Resetting with the answer sheet also needs to clear strikes inside the same transaction. The drill window shares the panel but should keep strikes only in memory for one run, cleared when a drill starts.

The panel side needs a per-choice note so screen readers announce that a choice is struck. The letter-key mapping must refuse a letter pressed with Shift, probably so a Shift-letter strike shortcut does not also select the choice. A test should step back and forth between two questions with different strikes and confirm that each set stays with its own question. A second check should confirm that a new draw starts with no strikes.